When mutter or marco replaces openbox while another program's window is open beside the game, the frameless name box, which openbox had framed, ends up without the keyboard. It should stay the new window manager's active window, with the keyboard and taking what is typed.

Today ShowFramelessWindowsToANewCompositor shows the framed frameless windows again as soon as the new compositor is seen, and only if a window manager runs. It decides whether the user picked another program at that moment, which is when the compositor came. If the keyboard was ours and we show the box again while the manager is still taking the screen, the box can vanish and reappear at the wrong time. Mutter then passes the keyboard to the other program's window, and marco probably names no window active. So the compositor code has to record the windows to show again, whether the keyboard was elsewhere, and a mark asked of the window manager. It should wait until the manager moves that mark, or until the keyboard watch has settled. Where the user picked elsewhere, the box is shown again at once with time 0.

The compositor code cannot see the watch's settling state, so I declare SettlingAsTheManagerChanged here. ForgetCompositor must now drop the outstanding mark, and that needs the display, so it takes Display*. NoteHidden passes XDisplayOf(widget). The test is parameterized over openbox→mutter, openbox→marco and mutter killed and restarted. In each case it checks that the box keeps the keyboard once the manager settles.